When the instrument's serial port will not open, the user sees nothing and it looks like no instrument is attached yet. The window should tell them the port failed and why. When the device refused permission, it should say so plainly, and tests must be able to simulate that case.

Today the fake serial port used in tests can only fail open() with a reason string in openFailure. The port interface has no way to say whether the failure was a refused permission. The window now wants to report the failure, and add a permission hint when the device was denied. So the interface gains a query, lastOpenDenied, which defaults to false, and the Qt port records it. The fake needs to override it too. Otherwise tests can't drive the permission branch.

I'm adding an openDenied flag next to openFailure rather than trying to parse the reason text. Matching on wording would be brittle and specific to each platform. The override reports denied only when openFailure is non-empty and openDenied is set, so a stray flag on a port that opens cleanly never claims a denial. A test should cover three cases. With a reason and openDenied, the window should show both the cannot-open text and the permission text. With a reason alone, it should show only the cannot-open text. With openDenied but no reason, the port should open and no error should be shown.